The C++ sources across the CLI, the demo IED tool and the tests don't follow one consistent layout. Include order, continuation indentation and wrapping of long calls and string arguments differ between files. I want the whole tree formatted uniformly so reviews show real changes, not layout noise.

In runCli the CLI::App constructor has its concatenated description string aligned under the opening parenthesis. The same pattern shows up elsewhere in the tree: footer strings on the read, write and watch subcommands, a misaligned continuation argument to &MmsValue_delete, and includes that aren't in alphabetical order. It looks like the files were hand-formatted, or formatted under older settings. The fix I want is one consistent style. For a call whose concatenated string arguments don't fit, break right after the open parenthesis and indent the arguments one level. Long initializer lists go one element per line, and includes are sorted. Applying that whole-tree is better than patching just this file, because otherwise the inconsistency comes straight back.

This is meant to be a layout-only change. The description text, the app name "relvaro-cli" and the call to require_subcommand(1) all stay exactly as they are. The check worth pinning down is that the build and the existing tests pass with no behavior difference. The help output and subcommand footers should come out byte-identical, since the string concatenations don't change. A formatting check in CI could keep the tree consistent from here on, but that needs a look first.